Replacing an existing output whose full path is already as long as the system allows fails, because the temporary file written beside it gets a longer name than the output's own. Such outputs should be replaced like any other. The class comment should also say plainly that devices and pipes are written in place, and that a file written in place is never deleted on failure.

Today temporary_name builds a full path from the target and accepts a candidate only if its last component is within NAME_MAX and fits_path_capacity approves the whole path. The temporary suffix and letters lengthen the path, so a target near the path limit probably gets no usable temporary name at all. The open, the rename_without_replacing step (renameat2, or link then unlink) and cleanup all use full paths. I will open the target's folder once, with O_PATH where the system has it, so no read permission on the folder is needed. I then keep that descriptor in OutputFile and do every step relative to it. That leaves only NAME_MAX to check. Changing the working directory instead would affect the whole process, so I rule it out.

The folder is derived from the last slash: "." when the name has no slash, "/" when the only slash comes first. If the folder cannot be opened, create gives up. path_ becomes a name within folder_ on POSIX, so discard and commit probably need unlinkat and openat against folder_ as well. The move assignment has to carry folder_ across, or a moved-to object would act on a closed descriptor. Tests should replace a target whose path is at the limit and check that a moved OutputFile still commits. They should also confirm that a failed in-place write leaves the file where it was.